The test helpers are spread out and disagree with each other. Temp-dir and file-byte helpers exist in more than one place, under two namespaces (test and testing) and with different function names. Several tests check exceptions with a hand-written try/FAIL/catch block that repeats the same steps. The goal is one shared home for test support code, consistent names for reading and writing file bytes, and a one-line way to assert which exception a call raises and with what message. This keeps tests short and stops the copies from drifting apart.

Right now this stream test file includes tests/framework/temp_dir.h and calls test::ReadBytes. Other suites include tests/download/temp_dir.h, use testing::ReadFileBytes and WriteFileBytes, and build paths with work / "name" where this file uses dir.File. The CLI test keeps its own FolderEntries. I am moving all of it into tests/support under one namespace, test. I am choosing ReadFileBytes and WriteFileBytes as the names because they say exactly what they do. So in this file every test::ReadBytes becomes test::ReadFileBytes, and the include points at tests/support/temp_dir.h.

The exception checks are the other target. The /dev/full test writes ten bytes that stay buffered, then a second write must throw EWriteError with "Stream write error". A try block plus FAIL() << "no exception" works, but it is noisy and is copied in the memory stream test too. A helper that runs a lambda and returns the type name, a colon, then the message lets one EXPECT_EQ compare against "EWriteError: Stream write error". A mismatch in either the type or the text then shows in the failure output. The helper has to report clearly when nothing is thrown, and when the exception is of an unexpected kind, rather than letting it escape. I bring it in with using test::Raised.

The assertion after it, full.WriteFailed() being true, must still hold, so the lambda captures full by reference. Every other file that used the old headers or the testing namespace needs updating: the CLI, run-controller and harvest tests among them. The build file probably also needs a look for the new support sources.